The file-local names in the shared-folder tests, such as the version number the tests select, are too generic. They are easy to confuse with similar names elsewhere in the project and could clash if sources are ever combined. They should get descriptive names, with behaviour unchanged.

The shared-folder tests define a constant `kVersion` with the value 1711104 inside an anonymous namespace. Two tests pass it to `SettingsModel::Select` before they touch files such as "r.zsf" and "VERSION.DAT". The name says nothing about which version it is or why these tests pick it. Because it sits in an anonymous namespace it cannot clash at link time. It could still collide with another `kVersion` if translation units are ever compiled together, and a reader could easily mistake it for something global. Other generic helpers are getting clearer names at the same time, for example `WrapAdd` and `LineText`.

I'm keeping the constant file-local and only renaming it to say it is the version these shared-folder tests select. Moving it into a shared header would widen its scope for no benefit. The value must stay 1711104, and both uses need to follow the new name. Nothing else in the tests changes, so the existing assertions still cover the behaviour. No new test is needed beyond a clean build and the same passing results.